The six book-information fields (title, publisher, copyright, author, author email, author URL) are repeated as loose members on both the wizard's answers and the import project record. Every place that fills, checks, saves or encodes them has to list all six by hand, and the two records can drift apart. I want these fields to live together as one book-info unit that both records share. The wizard, the batch options, settings and the project file encoding should keep behaving exactly as they do now.

Right now WizardAnswers keeps title, copyright, author and the rest as direct members next to the page choices like menu, statusBar and launch. ImportProject repeats the same six strings as its own direct members. CheckBookInfo reads them in page order: title, then copyright, then author, and it returns a message and a BookInfoField for the first one that is empty. InitialAnswers copies the book name into title and fills copyright and author from the remembered settings.

The cause is duplication and nothing more. The same group of fields appears in two structs, and probably in the settings struct too, since it already has copyright and authorUrl. I could keep the flat fields and add helpers that copy between them. But a nested member, book, that both structs hold makes the grouping real, and it lets one record's book info be handed straight to the other. So I'll move the six strings into one shared struct and reach them as a.book.title and so on. The UI-choice integers stay flat.

This touches every use. That means the wizard window, the batch option parsing, InitialAnswers, CheckBookInfo, the import project encoder, and all their tests. The behavior must not change. The error messages and their order must stay the same. The default author "Your Name" and the copyright taken from settings must still apply. EncodeImportProject must give the same bytes, including the three-byte length form for a 300-character title. The tests should pin these points through the new access path, and nothing else.